New design files get a rotation matrix in each header view that 2D readers take as singular: the y axis collapses, so the saved views open flattened or blank. Each view should hold a proper 2D identity rotation so files open unrotated and at the intended extents.

Today putView fills the nine VAX doubles at offset 34 using i % 4 == 0. That puts 1.0 at indices 0, 4 and 8, which is a 3x3 row-major identity. For a 2D file the rotation is read as a 2x2 matrix from the first four slots. Read that way, our values are 1, 0, 0, 0, which is a degenerate matrix. Index 4 lies outside the 2x2 block and does nothing useful. The fix is to write 1.0 at indices 0 and 3, the 2x2 identity, and zeros in every other slot. I'll add a short comment so nobody restores the modulo pattern.

Making the layout depend on dimension is probably not worth it here. putView only writes these 2D headers, so branching would add a path nothing uses. The origin and extent fields and the UOR-to-pixel factor at offset 106 stay unchanged.

The header test currently asserts the i % 4 pattern for all eight views. It has to change to expect 1.0 exactly at indices 0 and 3 and 0.0 everywhere else. That pins down both the identity entries and the zero padding.